When another program replaces the phone book while the lookup prompt or the browse list waits for a key, the user pays for it on the next key. Enter or a letter jump has to check the index itself. A check made just after the other program wrote the files never keeps its verdict, and nothing checks again once they have settled. Letting go of the old, large, replaced file can also stall a key. The book should be checked again during the user's pauses. The verdict should then be kept once the files have settled, and the old book freed at a quiet moment rather than inside a keystroke.

Today `CheckedBook` holds its `phonefile::LastNames` by value. `Check` re-opens that same object, so re-opening after another program replaced the data file probably drops the last mapping of the deleted file right there. For a large book, freeing that file takes long, and it happens inside whatever triggered the check, often a lookup the user is waiting on. `CheckAhead` returns early whenever the identities match `dataSeen` and `indexSeen`. A check that ran right after a write leaves `kept` false, because `Settled` fails for files written just before `began`. Nothing ever checks those files again, so the later lookup reads the index itself.

For the release, I make `names` a `unique_ptr`. On each check I swap it into a `replaced` slot with `std::exchange` and open a fresh one. I can't simply drop `replaced` at the next check, because that is the same slow moment again. I also can't drop it right after opening, because a caller is probably about to look up in the new book and its own hold should go first. So I add an `answered` flag. `Check` clears it, and `Find` sets it once it gets past the early no-match return. A new `WhileIdle` resets `replaced` only when `answered` is true and then calls `CheckAhead`. The header comment should say the key must not wait for this release.

For settling, `Check` records `settling` when the index was in step and the files were unchanged but not yet settled. A small `SettledSinceCheck` asks whether such a book has settled by now. `CheckAhead`'s early return then also requires that this is false, so exactly one more check runs once the times have passed, and that check can keep its verdict. `Forget` and the start of `Check` clear `settling` so a stale flag can't force repeated checks. Once a recheck keeps the verdict, `StillHolds` probably short-circuits and later checks ahead read nothing. A missing file throws `Missing` after the exchange. `replaced` still holds the old names in that case and `names` is a fresh, unopened object. `CheckAhead` swallows that, as before, and leaves it for the lookup to report.

Outside this file, the key waits must call `WhileIdle` during pauses. That means the lookup prompt's `ReadLookupText` and the browse list's `ReadListKey`, each wrapped in an `idlework::During` guard. `CheckAhead`'s header comment needs to mention the once-more check for freshly written files. `Find` now reads through a local `names` reference to the pointed-to object.

Tests should pin down three things. First, the lookup after a pause finds the record in the replaced book and touches no index. This should hold when the prompt or list waits while another program writes and settles the book, and a recorded-operations fault hook can count index accesses. Second, a check ahead right after a write is followed, once the file-system clock has moved on, by one more check that reads files. The check ahead after that reads nothing, and `FindRecord` answers without reading. Third, after a lookup in the new book and an idle moment, the process no longer maps the old data file. On Linux that can be read from `/proc/self/maps` as a line ending in the data file name with " (deleted)".

One thing I still want to confirm is that `Settled` measured against `now` behaves as intended. The file-system clock step should pass in well under a human pause, so the recheck comes soon but never loops.